SpeelFrame always draws, pauses for 70 ms and runs the end-of-level check along with the game logic. Tests that only want to step the player, enemies, contacts, generation and bullets have to go through all of that. The frame's game logic should be callable by itself, so tests and other callers can step it directly.

Right now SpeelFrame counts the frame in Meter_vijand_app, samples Q into Q_pressed, then calls KeyControle(Levelvar), UpdateVijanden, ControleerMannekeGeraakt, CheckMeterVijand, UpdateKogel and CheckKogel, and finishes with Draw, Pauze(kFramePauze) and Eindelevel, all in one body. I want the logic calls in their own function, FrameLogica, declared in this header next to SpeelFrame. SpeelFrame then calls it between the Q sampling and Draw, so the order within a frame stays the same. I'm keeping the frame counter and the Q sampling in SpeelFrame rather than moving them in. That leaves FrameLogica as pure game logic, and the header comments say exactly what each function covers.

A test could check that FrameLogica moves the player and enemies the same way a full frame does, but without a pause or an end-of-level transition. It should also check that SpeelFrame still pauses 70 ms per frame. Alongside this, I'm rewording the window-open error message and tidying the test helpers, with a tile-row filler and a jump helper.